Tests that need the title of an open or save dialog cannot use the shared file-dialog answerer. They copy its body into their own callback just to read the caption before the answer. The helper should be able to hand back the dialog's title, so those tests can stop duplicating the answering logic.

Right now AnswerFileDialog takes only the path. It queues a callback through AnswerNextDialog that puts the name into the filename field and posts IDOK. The field is control 0x47C on Explorer-style dialogs, with 0x480 as the fallback. It also answers yes to a replace question. A test like the pictoma "open buttons go through their dialogs" one wants to check the dialog's caption, so it writes its own AnswerNextDialog lambda that reads Text(dialog) and then repeats the edit-control lookup. That copy will drift from the helper.

I'll add an optional std::string* title parameter, defaulting to nullptr, so existing callers compile unchanged. The lambda captures the pointer and writes Text(dialog) into it before it touches the edit field. Another option would be a separate title-returning variant, but that would duplicate the body again. The caller has to keep the string alive until the dialog runs, and that holds when the string is a local in the test. A test should pin down that the title comes back filled in after the click, and that the file still gets picked.